In the tuning dialog, the code that shows a value read back from the radio is written out twice: once for the bandwidth reply and once for the tune reply. Each copy fills the value field, the slider and the progress bar while guarding against echoing the value back to the radio. The copies can drift apart, so the wanted outcome is one shared path with the same behaviour for both replies.

Today both the AdjustBandwidth callback and the Tune callback set updatingValue_ to true, write the value into valueField_, slider_ and progress_, and then clear the flag. The flag is there so that the change handlers, such as ValueTextChanged, do not treat the radio's own value as a user edit and send it back. If someone changes one copy and not the other, for example by adding a control or forgetting to reset the flag, the two replies would behave differently. I'll move those steps into a private member ShowValue(int) that is declared in the header next to ValueTextChanged. Both callbacks will call it. The surrounding logic stays where it is: the check for a complete reply, adjustWide_, valueShown_, the focus handling and End().

The guard must be set before any control is touched and cleared afterwards, the same as now. Tests should confirm that after either reply all three controls show the radio's value and nothing is queued back to the radio. The test fixture is also moving from a local port wrapper to a shared clocked simulated port, so the open-failure case still needs to work through inner().